The ballet scene's only backdrop asset is a repeating tile of petals in rings, made as glass for a kaleidoscope. It does not read as a stage. The scene needs three things. First, a rose-window picture centred in its tile, with petals, rings and dark leading, that fades to near black at the rim. Second, a spotlight beam that falls from the top and widens as it goes down. Third, a stage-floor mask whose polish reflects the picture above and darkens toward the viewer. The sprite sheet and the palette stay as they are.

Right now `scenes_Baletky` builds a 256×256 canvas from products of sines with step `2π/256`, so the pattern wraps exactly every 256 texels. That is why it works as a seamless kaleidoscope tile. It has no centre and no edge, so it cannot act as a window hung behind dancers. I am replacing it outright rather than adjusting it. A rose window is radial, so the formula has to work in polar terms about 127.5, using `r` and `pmath_Atan2`, and not in raw x and y.

For the rose I layer three things. Petals come from `|cos(6a + r/18)|`, so they twist slightly outward. Rings come from `cos(r/6)`. Lead lines darken a texel to 0.35 wherever `|sin 12a| < 0.08` or `|sin(r/10)| < 0.1`. A linear fade is full inside r = 88 and zero at r = 128. The base of 10 sits outside that product, so the corners and rim settle at 10 and the peak stays below 100. At the tile's edge midpoints r is 127.5, so the fade is almost zero there. This means the tile is dark and nearly uniform at every border, even though it no longer wraps by construction.

The beam needs a soft edge, and a linear clamp like the rose's fade would look hard. So I add a small `Smoothstep` in the anonymous namespace. I call it with the edges reversed, `(half, 0.55·half, off)`, so it is 1 near the axis and 0 at the half-width. The helper's formula handles a descending pair without special cases, and its comment says so. The half-width grows from 14 at the top to about 85 at the bottom row. That is always under 127.5, so the side columns are zero and tiles placed side by side do not bleed. Brightness rises from 0.6 to about 1.0 of 150 down the tile. The top and bottom rows therefore do not match, and the beam probably should not be tiled vertically.

The floor is a full-screen `kW×kH` canvas created with 255. Only rows 120 and below are overwritten with a ramp, from 120 at the horizon down to about 37 at the bottom. The upper half probably means "not floor" to whatever consumes it.

Other code needs a check too. The effect that currently loads the petals image by name will need to load the new rose image and make use of the beam and floor. I should also confirm that `<algorithm>` is available for `std::clamp` and that `pmath_Atan2` exists. The palette call stays the same. A test should pin a few values: `Smoothstep` with reversed edges returns 1, 0 and 0.5 at the right points; the rose corner texels equal 10; the beam's x = 0 column is zero on every row; and floor row 120 is 120 while row 119 is 255.